When an update runs during a stretch of days with no draws, it only accepts an empty day if the same run also reads a day whose draws appear in the same list. If an earlier update already found the start of the break, the next update reports the following empty days as problems. It should continue the break that was already found. The message for a page with no draws, when history already holds draws for that day, should also say plainly that no draw numbers were found.

Right now, `update` puts a day whose page lists nothing into `withoutDraws` in one case only: `sameList` holds, meaning the page shows an empty list in one of the `drawFrames` gathered from days in this run that had draws. If an earlier update already recorded the first days of a break and this run reads only the days after them, `drawFrames` can be empty. The day then falls through to the other branch and is treated as unreadable, even though nothing about the site has changed. To fix this I load the days already stored as without draws through `history::loadDaysWithoutDraws` on the workspace database, once, before the rounds start. A day is then also accepted when the calendar day before `window[i]`, turned into a day number with `history::dayNumber`, is in that set. I check only the day immediately before, so a break has to be continuous with the stored one; a gap still leads to the existing handling.

The set is loaded once, so it does not include days marked during this same run. Those days still go through `sameList` as before. Separately, I prefix the problem text for a page that shows no draws while history holds `held` draws for that day with a lead saying the page has no draw numbers. Tests should cover three cases. First, the database has day D stored as without draws, the site serves D+1 empty, and no day in the window has draws: D+1 must be recorded without draws and raise no problem. Second, an empty day not adjacent to a stored break keeps its current handling. Third, the new message text appears.